When the desktop session ends (logout, shutdown or a termination signal) while the startup questions are open, the app should stop at once. Today it can open the next dialog and wait for an answer nobody will give. It can also record a first-run start that lacks its figures. The next launch should ask the first questions again.

Today the termination handler calls QCoreApplication::quit(). That does nothing before the main loop runs, and the startup dialogs run before it. So a signal during RunStartupDialogs leaves the open dialog's exec() running. Even when a loop does end, the next ShowModal simply opens the next dialog. Then the start date gets written as if the user had finished. I want one process-wide notion that the session has ended. Setting it calls QCoreApplication::exit(0), which leaves every running loop, nested dialog loops included. After that, ShowModal returns mrNone without showing anything. No flow takes mrNone as a confirmation, so callers need no changes.

Other places also have to check the flag. TfrmMain::ShowOwnedModal calls exec itself, so it must bail out before showing. RunStartupDialogs must skip writing Keys::Start. RunTarvell must return 0 instead of going on into the main window. The flag sticks for the rest of the process, so tests need a setter to reset it. A test should end the session from inside TfrmCalcDebt and then check three things: TfrmToMe never appears, no file is written to the program folder, and the script finished.